The molecule drawing area cannot be used from the keyboard today, and a screen reader describing its atoms never learns which atom the keyboard is on. Keyboard users need to reach and act on atoms, and assistive technology must report the focused atom.

Right now AccessibleItems walks molecule.atoms and gives each atom but the carried one an item with a name, a rect at its x and y, and movable set when the atom is unbonded. Nothing marks an item as focused. Once the keyboard can move a focus across atoms, an assistive tool reading these items still cannot tell which one the student is on. So each item needs its focused flag set, and it is set only for the atom index that KeyFocusAtom returns.

I compute the index once, before the loop, rather than calling it per atom. It is only meaningful while the drawing area holds keyboard focus, so I use -1 when keyboardFocus is false and no item gets marked then. I gate on keyboardFocus and not on KeyFocusShown, because a mouse click clears keyboardUsed but the focus itself stays, and the reader should still report where it is. The loop skips the carried atom. If the focus happens to fall on that atom, no item is marked, which is fine. A test should pin down exactly one focused item while the area has focus, and none once focus leaves.